The helper that moves a temporary file over an existing one is named ReplaceFile, which is the same as a Windows API function that windows.h defines as a macro. It needs a name that cannot collide, so that preset saving builds and links reliably on Windows.

The helper is declared in the header as kest::ReplaceFile. On Windows it is built with MoveFileExW and the flags MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it is built with std::rename. Because the Windows branch uses MoveFileExW, that translation unit includes windows.h. In Unicode builds windows.h probably defines ReplaceFile as a macro for ReplaceFileW. That would silently rename our definition. A caller such as TPresetList::SaveToFile that does not include windows.h would then look for a symbol that does not exist, or the call could resolve in a confusing way.

I could wrap the name in #undef or reorder includes. That breaks again whenever someone includes windows.h in a different order, so I am renaming it to MoveFileOver in both platform branches, the declaration and the caller. The documented contract stays the same: "" on success, otherwise the system's reason, with `to` left untouched. A test should save presets over an existing file and check that the contents are replaced. It should also check that a failed move leaves the target as it was and the temp file is removed.